Several list-family source files each carry their own private copy of the same small helpers: a null-safe string compare and a mouse-event range check. The tree node also has its own block that forwards mouse events to its owner. The copies can drift apart. Each should use one shared definition while behaving exactly as it does now.

Today this tree file defines its own anonymous-namespace Same and IsMouseEvent. CTreeNodeUI::OnEvent checks for a mouse event while the mouse is disabled and hands it to m_pOwner, or to CContainerUI::OnEvent when there is no owner, then returns. The list element and list files repeat the same helpers, and CListUI and CContainerUI both repeat the SetFocus/KillFocus handling. I am moving Same and IsMouseEvent into a shared ListCommon header and pulling them in with using-declarations. For the forwarding, I'll rely on a protected PassMouseToOwner on the list container element base, declared next to RepaintItem, rather than keep a tree-specific copy.

The helper has to keep the exact old semantics. It forwards only when the mouse is disabled and the event falls in the MouseMove..ScrollWheel range. It falls back to CContainerUI::OnEvent with no owner, and it returns true so the caller stops. This file no longer calls IsMouseEvent, so it only needs Same. A test should check that a tree node with the mouse disabled still passes clicks and wheel events to its owner, and still handles non-mouse events and double-clicks itself.